The connection manager talks to BlueZ directly through hard-coded org.bluez Audio and Device proxies, so audio connect, audio state checks and disconnect bypass the daemon abstraction the rest of the Bluetooth code uses. They also break or misbehave when BlueZ is absent or speaks a different dialect. These operations should go through the shared daemon layer and fail cleanly when BlueZ is not there.

Right now the private class lazily builds a BluezAudioProxy on the device path through audioInterface(), caches it in the audio member, and uses it for a blocking GetProperties (checking State == "connected") and for Connect. disconnect() builds a throwaway BluezDeviceProxy for Disconnect. All of this assumes the BlueZ 4 org.bluez.Audio interface on the system bus. Meanwhile BluezDaemon already hands out a BluezDialect that owns the bus and the version-specific calls. I'll add isAudioConnected and connectAudio to the dialect interface, implement them in Bluez4Dialect, and then remove the proxy member, its accessor and the forward declaration here. Bluez5Dialect also has to implement the new pure virtuals. That still needs a look.

The dialect can be null when no daemon is present. isAudioConnected then goes through the existing failed() path, warning only if warn is set. connectAudio gives up on the previous device, and disconnect() emits disconnectionFailed, both with "Bluez does not exist", so nobody is left waiting. Tests should pin down those null-dialect paths, a GetProperties error being reported as not connected, and "connected" being read correctly.